When the store runs against a replicated PostgreSQL setup and every synchronous standby is gone, each write waits for a standby confirmation that never arrives. That includes writes nothing depends on for safety: registering a terminal's row, recording how an erase turned out, and logging events. So one terminal session stalls on several unbounded waits instead of only the one that matters, the commit an erase depends on. These bookkeeping writes should commit locally without waiting on standbys, so that a terminal costs at most the one bounded wait of its erase-guarding commit.

Today EnsureTerminal, RecordEraseOutcome and AddEvent all call db_->Run directly. With replicated_ set, the server's synchronous replication applies to each of them, so each commit blocks until a standby acknowledges. Only the commit before an erase needs that guarantee. The terminal row, the erase outcome and events are bookkeeping. If one of them is lost in a failover, no erase has already happened because of it.

I plan to add one private helper, Bookkeeping, that takes the SQL and params. When replicated_ is false it just forwards to db_->Run. Otherwise it opens a Transaction on the store, issues SET LOCAL synchronous_commit = local, runs the statement, commits and returns the result. SET LOCAL keeps the setting inside that transaction, so the erase-guarding writes on the same connection keep whatever durability they had. I could change the session setting or the connection options instead, but then every later write would lose the standby wait, including the one erases rely on. The helper is declared in the header next to the other private members, and the header gets a forward declaration of PgResult. EnsureTerminal needs the RETURNING id result, so the helper has to hand the PgResult back after the commit.

While here I'm dropping systemId_. It is only assigned in the constructor and then passed to NoteTimeline, so node.systemId can go straight in and the member can leave the header. Before that I still need to check that nothing else in the class reads systemId_.

Open questions: whether Transaction nests, in case Bookkeeping is ever called inside an open transaction, needs a look. So does what Doubt() and commitTimeline_ report after one of these local commits, since that state should describe only the writes erases depend on. Tests should pin down that with replicated_ false the statements run exactly as before. With replicated_ true, each bookkeeping write should run in its own transaction with synchronous_commit set to local. EnsureTerminal should still return the id. The erase-intent path should still wait for the standby.